The model POP3 server used in tests treats DELE as unknown and never removes anything, so it cannot act like a real mailbox. Tests that delete messages, or that confirm a message's identity by number before acting, need a server whose mailbox behaves the way real POP3 does.

Right now the model server's Answer handles USER, PASS, NOOP, QUIT, CAPA, STAT, LIST and the bare UIDL. It has no DELE and no UIDL for a single message number, and the mailbox in messages never shrinks. The client now checks a message's UID by number before RETR or DELE, and the tests now script that check through Confirm, so the server needs both commands. I'll keep a set of marked numbers for each socket in a map, FDeleted, because the marks belong to one session and a test may run several. The number parser will reject a marked message. STAT, LIST and the bare UIDL will skip marked ones. On QUIT I erase marked messages starting from the highest number, so the lower positions stay valid, and then drop the socket's entry.

Numbering inside a session stays fixed, as in RFC 1939. STAT's count becomes count minus the number of marks. What still needs a look is whether a dropped connection with no QUIT should leave its entry in the map. Tests should check that DELE followed by QUIT removes the message and that the next session sees the smaller mailbox.